Two things need fixing before starting the installer with command-line switches. First, the error box shown when the /LOG= file cannot be written builds its message in place. The same localized text, with the path and the system's reason filled in, should come from one place that can also be tested without a window. Second, the run keeps no record of the folder that /DIR= named. Only the editable install path holds it. Later logic needs to know what the command line asked for.

Right now ShowLogRefusal works out the language, calls localize with config.language to get "LogUnwritable", and substitutes {path} and {reason} itself, all before the MessageBoxW call. That text-building can't be exercised without a message box. I'm moving it into a LogRefusalText helper beside OpenRunLog that takes the language index, the path and the reason and returns the finished string. It uses LocalizedText by index, so the caller no longer passes config.language. The caller keeps the language choice, the right-to-left reading flags and the box itself. A test should pin the helper's output for a known language, with both placeholders replaced, including a path that has unusual characters.

For /DIR=, RunWithWindow currently copies options.installDir into app.attempt.installPath only. That field changes as the person browses, so the original switch is lost. I'm adding run.dirSwitch to RunState and assigning both fields from options.installDir in the same statement. It stays empty when no /DIR= was given, because the assignment is still guarded by the empty() check. The code that will read dirSwitch probably still needs a look, along with a test that a given /DIR= survives the install path being edited.